When a directory sends channels whose name, description or comment is around a megabyte each, the browser's channel list struggles. Repainting the list and hovering a name for its tip both work on the whole text on the main thread, so the window can stall. The stored channel data should stay whole, but each cell, tip and balloon should show only a bounded part of it. We also need benchmarks that measure one repaint and one tip at that size, next to an ordinary short text, so this cost is visible and any regression gets caught.

This benchmark file measures the list at 10,000 channels offscreen: the finish step of a refresh, a click sort by a text column, start-up to first paint, and resident memory. None of these touches text length. A directory that sends a 1 MB name costs little in any of them, yet it is the case that hurts most. Today the model's display role returns the whole cell. The list's info tip decodes the whole expanded popup template. So a paint or a hover can handle megabytes per row.

The fix itself goes elsewhere. The display role is cut to a bound wider than any column. The delegate cuts further to the cell's width before the style elides. The info tip is cut by lines and characters before HtmlDecode, with a margin for entities. The tray and the balloon widget cut their title and text too. Unit tests already pin the bounds: the shown length, the ellipsis, not splitting a surrogate pair, and the tip's forty lines. What those tests cannot show is time. So in this file I add two benchmarks on the main thread, where the stall would be felt.

I make channels with one repeated unit of CJK text, an &amp; entity and a <b> tag. That way HtmlDecode has real work to do, and markup must still come out as text. The unit is repeated until the text reaches the requested size. Forty channels are enough to fill the visible rows and leave others to scroll to. Each name gets a number in front, so names and hashes differ. A helper builds the main window, adds the channels, calls NetFinished, shows the window, and does one repaint plus processEvents. Cell texts are made once per fill, so that first paint should not count in the loop. The repaint benchmark then times viewport->repaint() directly. It also reports rows_shown, so the number of rows painted each time can be read off the results.

The tip benchmark sends a QHelpEvent of type ToolTip to the viewport, at the centre of a name cell, and uses manual time. Only sendEvent is timed; building the event and finding the rect are not. The row steps through 0 to 19, so each tip carries a new text. My guess is that QToolTip might do less work when the text is unchanged, so repeating one row could hide the cost. The benchmark also reports tip_chars from QToolTip::text(), so it shows that the tip really is bounded and not only fast. I look up the name column by its header, チャンネル名, through FindColumn rather than by a fixed index.

Both benchmarks take the text length as an argument: 1 << 20, and 40 as the ordinary case. The two results should sit close together once the display is bounded. The file's header comment needs one more sentence for these benchmarks. It also needs the QHelpEvent and QToolTip includes.